The firmware download view learns how the download is going by checking the burner every third of a second from the user-interface thread. It reads the burner's counters directly while the worker thread is changing them. Progress and messages show up late and in jumps. A "give up" answer to the close question only holds because the timer keeps repeating the cancel, since a cancel sent before the worker starts would otherwise be lost. The view should instead be told of each frame and each message as they happen, on its own thread. Cancelling must hold from the moment it is asked, and nothing may reach the view after it is gone or after the download has ended.

Today the view starts messageTimer_ with kMessagePeriodMs when the phase moves to Downloading. On every timeout it calls cancelFirmwareDownload again if closeAfter_ is GivingUp, appends new burner messages and calls showProgress. showProgress reads device->firmwareBurner() for imageSize and bytesWritten, and framesSentText takes the burner itself. The close question builds its text from the burner as well. All of these reads come from the UI thread while the worker is writing those counters. The repeated cancel is a workaround: a single cancel given before the device has begun the download would be dropped.

The request already carries a DownloadWatch when downloadFirmware is run through the request runner, so I will give the watch an observer with a progress callback and a message callback. These callbacks run on the worker, so they only post to the view's thread through a poster from uikit::threadPosterFor. The poster never runs a function once the view is gone. The cancel then goes through watch_->cancel(). Because the watch belongs to the request, that one cancel holds even if the worker has not started, and the timer loop and its repeated cancel can be removed. I prefer this to keeping the timer and merely locking the burner. A lock would still leave the view polling, and the cancel would still depend on being repeated.

framesSentText will take an optional FirmwareProgress instead of the burner. An empty value, or an image size of zero, still reads as "being sent into its bootloader". The view keeps the last progress it was told in told_, and the close question uses that. told_ is reset when a download starts. showProgressAtEnd runs after endWith has released the watch, when the worker is done with the burner, so it can keep reading the burner. A small helper, progressOf, builds a FirmwareProgress from the burner for the success text there.

Several edge cases need care. The first is a notification from an earlier watch still in flight when a new download begins. I number each watch with watchNumber_ and capture that number in the posted function. The posted function does nothing unless the number is still current and watch_ is still set. The second is the view ending while a post is under way. releaseWatch detaches the watch, and the detach waits for a post already in progress. releaseWatch is called from endWith and from the new destructor. The third is message order. The message callback ignores its string and only tells the view to catch up: the line is already in the device's list, and appendNewBurnerMessages takes every line not yet shown, so order holds whatever arrives first. The message list's indexes keep counting through the clear that begins a download. So messagesShown must start at burnerMessages->endIndex() rather than 0, or old lines or wrong indexes would be read.

The header loses QTimer and kMessagePeriodMs and gains post_, watch_, watchNumber_ and told_. The command-line tool follows the same pattern: its account takes progress notifications rather than holding the burner. Its wait becomes the longest time it waits for the next notification before checking for an interrupt.

Tests should drive a watched download through the request runner on a sensor that is online and released. They should record, under a mutex, what the observer hears. They should check that progress arrives and that message lines match the device's list in order. They should check that a cancel given before the worker begins still stops the download, and that a detached watch hears nothing more.